The culling-state and burst-review-state stores each carry their own copy of the step that saves an unreadable snapshot beside the original before overwriting it. The copies already differ only in wording, and they could drift apart in behaviour. Both stores should handle this in one shared way, each keeping its own file suffix, log word and error text.

Today ImportCullingStateStore::writeSnapshot handles damaged bytes inline, and the burst review store does the same for corrupt bytes. Each builds an aside name from the file name, a word and Date::now().iso8601(). Each writes it with writeDataAtomically at mode 0600 and returns an error without replacing anything if that write fails. Each then logs "<label> <word>_file_kept path=…", clears its stored bytes under mutex_, and calls DecisionJournal::replaceSnapshot. Besides the label and the stored bytes each clears, the only differences are the word ("damaged" or "corrupt") and the adjective in the error ("damaged" or "unreadable").

I plan to move this into one DecisionJournal helper that sits next to replaceSnapshot. It takes the word and adjective as a small struct. It also takes a callback that runs only after the aside succeeds, so each store still clears its own bytes under its own lock. The alternative is having the helper return whether the aside happened so the store clears afterwards, but a callback keeps the ordering exact. The error path now comes from folder.url() / name rather than storageURL_, so that must resolve to the same path. I expect the burst review store's parent directory to probably match. Tests should pin down the aside file name, the log line, the error text, that a failed aside leaves the snapshot untouched and keeps the bytes, and that a snapshot with no unreadable bytes still writes.